Exporting the scan inventory writes to whatever path the user picks, even the library's database file or one of the window's own input files reached under another name. That destroys data. The export should refuse such targets, write nothing, and say so, as the window's other writers should.

Today CScanDlg::ExportInventory takes the path it is given and goes straight to building the BOM-prefixed CSV text and writing it. Nothing checks where that path leads. A hard link named hard.csv, a copy like 副本.db, or a path such as sub/../data.mdb could all reach the library database or an input, and the export would overwrite it. The batch dialog's plan and results writers and the room bar's snapshot save have the same gap. So I want one shared check from a common OutputFiles header, and I don't want each writer comparing strings on its own. The room bar already appends .json by hand, and that suffix handling belongs in the same helper.

Here I rename the parameter to strTyped and pass it through AllowedOutput with the ".csv" suffix. If that returns an empty path, I return false before building any text. Any message to the user is probably left to the helper; that still needs a look. Whatever happens, nothing should be written. Tests should drive ExportInventory with hard-linked and copied database targets and assert that it returns false, that the last message names the target and contains 没有写入任何文件, and that the library file's bytes stay unchanged.